When the settings file quorvel.ini is read-only, closing the window should still save the folder the user entered. The setting should not be lost, and no error should be reported. Startup should read the existing value normally.

The new test makes quorvel.ini readable by owner and group only. It then opens a Ventana and checks that Carpeta() returns the stored folder. After that it changes Edit1 and closes the window. Closing probably opens the file and writes into it in place, so a read-only file makes the write fail and an entry lands in errores. Checking permissions first or restoring the write bit would be a workaround that changes the user's file mode. Replacing the file instead needs only write access to the directory. I plan to write a temporary file next to it and rename it over the original. That path likely also fits the existing disk-full test, which must keep the old setting when the write fails.

The test has to pin down three things. close() returns true. errores stays empty. The first line of the rewritten file is exactly "/cielo/nuevo" followed by a carriage return, so the CRLF line ending must be kept. I still need to look at how the save routine reports errors, so that a failed rename still reaches errores.